Picture files from the bank are decoded with no regard to how large they say they are. A file that claims enormous dimensions can make the app reserve huge memory or stall before it fails. Such pictures should be refused quietly, the same way an unreadable one is.

Today decode builds a QImageReader with content-based format detection and auto-transform, then calls read() straight away. A null image turns into an empty QPixmap. Nothing looks at the declared size first, so the header decides how much gets allocated. The bank's real pictures are a few hundred pixels a side, so I can set bounds far above that. The first is a cap on the reader's allocation, set with setAllocationLimit in megabytes. The second is a pixel-count ceiling of 4096 by 4096, checked against reader.size() before read(). The allocation limit alone would probably also stop most oversized images. But checking the pixel count up front refuses them before any decoding starts, and it doesn't depend on how each format plugin allocates memory while decoding.

I multiply in qint64 so a large width times height can't overflow int. If size() is invalid because the format can't report dimensions early, I fall through to read(), and the allocation limit still applies there. Returning an empty QPixmap keeps callers on their existing null-picture path. That path still needs a look to confirm it caches or shows the failure the same way as before. A test should feed a small file whose header declares huge dimensions and expect a null pixmap. It should also confirm a normal picture still decodes.